Wrapping 32-bit arithmetic (negation, add, subtract, multiply, truncation of wider results) is hand-written with unsigned casts in several places across the brain and engine code. I want one shared definition used everywhere, so that every built-in wraps the same way and the casting idiom isn't copied around.

Today this header defines its own neg32, which does 0u minus the value as unsigned. apply() casts both operands to uint32_t and does the add, sub and mul by hand before casting back. That is the correct way to get two's-complement wrap without signed-overflow UB. The numbers code does the same with a uint64_t-then-uint32_t cast chain in unit_value. The same idiom keeps reappearing, so I'm moving it into core/int32.h. neg32 becomes a using-declaration, so existing callers in namespace brain still compile. The operations call core::add32, sub32 and mul32 directly, and the ua/ub locals go away.

The helpers have to stay constexpr, because apply and neg32 are constexpr here. I'm keeping div32 local, since its zero-divisor and INT_MIN/-1 rules are specific to this file. A test should pin down the wrap cases:
- INT_MAX+1 gives INT_MIN
- INT_MIN-1 gives INT_MAX
- a multiply that overflows, such as 65536*65536, gives 0
- neg32(INT_MIN) gives INT_MIN
- negated operands still go through neg32 unchanged